The model tests reach into each model's internal state through a view helper that gives its fields new, shorter names: `fecLinks`, `errorInsertionLimit`, `pending`, `active`, `board`, `eln`, `optionWords` and others. Those names no longer match the members they stand for. Every new field a test wants needs another alias, and readers must translate between two vocabularies. Tests should use the models' own member names, such as `numberOfFECLinks`, `maxErrorInsertionIndex`, `pendingConfig`, `activeConfig`, `boardInformation`, `elnVariant` and `fwOptionWords`. That keeps the tests readable against the model code and ends the alias upkeep. What the tests check must not change.

Right now a test builds a `ModelView` from an `IBert` and a `ModelId`, then reads or writes fields such as `view.errorStatus`, `view.fecLinks`, `view.errorInsertionLimit`, `view.rateThreshold`, `view.eln`, `view.pending`, `view.active`, `view.board` and, in the family three tests, `view.optionWords` and `m.calibrationLoaded`. Assignments like `view.errorStatus = kEarlier` have to reach the object, and they do. So these are probably references into the model, bound one by one when the view is built. Only some of the names match their targets. `fecLinks` stands for `numberOfFECLinks`, `errorInsertionLimit` for `maxErrorInsertionIndex`, `pending` and `active` for `pendingConfig` and `activeConfig`, `board` for `boardInformation`, `eln` for `elnVariant`, and `optionWords` for `fwOptionWords`.

This hurts in two ways. Anyone reading a test next to the model class has to map each alias back to its member. And each time a test needs a field the view lacks, someone must add another alias to the view. I would rather the view hand out the model's state itself, as one pointer the tests follow to the real members. Then the view needs no update when a test reaches for a new member, and the names in the tests match the names in the class. I'm calling that pointer `self`, so a test reads `view.self->errorStatus`.

Another option would be to keep the aliases and just rename them to match the members. That still leaves a list to keep in sync by hand. A bare pointer removes the list. The view also works for several families and models, resolved by `ModelId`, so I need to check how it finds the state today. Probably all the models share one base or state type that the pointer can have. If they don't, the pointer needs that common type first.

A few uses need care. Some tests assign through a view built on the spot, as in `ModelView(*object, id).self->errorStatus = kEarlier`. That is fine, because the pointer points at the object, not at the short-lived view. Some lambdas take `ModelView m` by value and then set `m.self->activeConfig.tapsMode`. With a pointer, a copy still writes to the object, just as the references did. The `memcmp` checks take the address of the configuration. `&view.self->pendingConfig` now gives the member's own address, which is what the old reference gave too. Member pointers applied to `advancedAmplitude[2]` also keep working unchanged.

This reaches beyond this file. The family three constants and small-operation tests, the family two amplitude tests, and the family three channel tests (which go through `s.View()`) all use the old names and must move to the new form together. Helpers that take the view, like `RequireOption` and `GuardChannel`, probably read `errorStatus` or the option words through it. I need to check them and port them as well, or they will stop compiling once the aliases are gone. I'd drop the aliases entirely rather than keep both ways in use.

The tests themselves shouldn't change meaning, only how they reach the state. Every expectation should stay as it is: the constants from both constructors, the status left as `kEarlier` or set to `kStatusOutOfRange` or `kStatusFailed`, the board information cache's `firmwareVersion` staying 0 after `GetInfo`, and the option words staying zero before initialisation. The check that matters is that the whole suite builds and passes unchanged. That shows each new member name refers to the same storage the old alias did.